The vzn check command and the convert command each write errors their own way. Both first flush buffered standard output so a terminal shows reports in the order they were made. This duplicated logic can drift apart. Both commands should share one error-writing behaviour.

Today VznRun::writeError checks whether out_ is a QFileDevice. If it is, it flushes it, and then writes the UTF-8 text to err_. ConvertRun has a private writeError with exactly the same body but without the comment that explains why. Both live in anonymous namespaces, so neither can reuse the other. I want a single free function next to runVzn, declared in the header with the ordering comment moved there. Both classes' writeError then forward out_, err_ and the text to it. Merging the classes or adding a shared base class would be heavier than two one-line forwarders.

The function has to sit outside the anonymous namespace so the convert code can link to it. It should keep the qobject_cast so in-memory devices such as QBuffer in tests skip the flush. A test should confirm that, with a QBuffer pair, the error text lands in err unchanged as UTF-8 and out is left alone.